When a controller sends a late answer to an earlier request, or any other frame that cannot answer the current one, the direct link takes it as the answer to the current request. That corrupts reads and writes. The wait for an answer should skip such frames and keep waiting for the real answer. The answer time should be adjustable rather than a fixed 2 s. The user should also be able to stop a wait without getting an error message.

Today the header documents a fixed 2 s wait, and the wait code checks against a constant AnswerTimeoutSeconds. ReceiveAnswer collects the first frame that arrives. So a stray frame that arrives during the wait becomes the answer. That can be a frame carrying the previous request's toggle, an echo of another setting, or a frame from another module. I plan to make the timeout a field on LinkState, answerTimeoutSeconds. Byte collection will drop frames with a bad check byte and keep reading. A header byte below 128 will always restart a frame. A frame with a good check byte that cannot be this request's answer gets dropped and noted in the trace. Such a frame has the wrong header, a control byte under 96, or a data start that does not echo the request. A stop request in WaitForByte ends the wait, and SendVexaMessage then returns false with no message.

There is one edge case. If only a stray frame arrives before the deadline, the operation's own checks should still see it, and I keep it as the answer. Tests should cover each kind of stray frame being dropped with no prompt, with the real answer taken quickly. They should also cover the lone-stray case reaching the deadline, and a shorter configured timeout firing the reset message. The doc comments in this header need updating to match.